Every time the blurred window backdrop picks up a change, it grabs the whole window a second time: showing the new blurred copy makes the window repaint, and that repaint is taken as a fresh change. Grabs are costly, so the backdrop should grab once per real change while still following genuine window updates.

Right now refresh() grabs the window with m_grabbing set, compares the image with m_content, blurs it into m_picture and calls update(). That paint is delivered later, and the repaint it causes on m_window reaches eventFilter like any other event, so it starts another refresh. That refresh grabs again, finds the content unchanged and stops. The old comment even treats this as the normal way a round ends, but it costs a full extra grab for every real change.

I want to show the picture with repaint() instead of update(), so the paint happens synchronously inside refresh(). I wrap it in a new m_showingPicture member, declared next to m_grabbing, and eventFilter skips events while it is set, just as it does while grabbing. A suppression flag only works around a synchronous call, which is why update() has to go. Anything the window itself asks for during that time probably still arrives as a separate posted event afterwards, so real changes are not lost. A test should check that one content change leads to exactly one grab, that a window update requested while the picture is being shown still triggers a refresh, and that Resize handling still works when the flags are clear.